The end-to-end tests against the simulated server cannot yet drive a real upgrade run. They need component image files of each kind, the target's image writer tool placed beside the program, and a way to check the backup directory and log that the run leaves on the test system drive.

Today the shared test header offers running a copy of lanrefit and a SimE2eTest base that runs against a simulated server and reads the call log. Nothing builds component images, puts the writer tool where the program looks for ".\imgwriter", or tells a test where the backup and log files land. I am declaring these as free helpers in the header rather than as SimE2eTest members, so tests outside that fixture can use them too. WriteComponent passes its arguments through to "simtool component" and adds --pci only when one is given. InstallWriter copies the target build's imgwriter, with .exe on Windows targets.

The backup directory has two forms. BackupDirOf is the host path under the system drive. BackupDirArg is what the writer tool sees on its command line: a C: path under Wine, and the host path for native runs. Both end in '/', so a test should compare them exactly. ReadLines drops a trailing '\r' so the log compares the same on both targets. The table rows for version edge cases probably still need matching end-to-end checks.